Two failures found by fuzzing still need fixing. First, when a metadata file holds bytes that are not valid UTF-8, the parser's error message quotes them as they are. The raw XML view and the stylesheet view copy that message into their error page and error text, so the page is no longer valid UTF-8. Second, building a node path deeper than the XML parser will read produces a document that saves but can never be loaded again. Error pages must always be valid UTF-8. Too-deep paths must be refused cleanly, and anything saved must load again.

When libxml2 rejects a document, its message quotes the offending bytes of the input unchanged. A document such as `<?xml encoding?>` followed by `<`, the byte 0xE0, `a` and two NULs gives "Couldn't find end of Start Tag" followed by the raw 0xE0 and `a`. That pair is not UTF-8. Both RenderRawXml and TransformFile carry the message into the `html` and `error` fields of their RenderResult. The page they hand to the viewer is then malformed, even though the rest of the page is UTF-8.

I want to repair the message rather than drop it. When the text is not valid UTF-8, I'll read each byte as Latin-1, so 0xE0 becomes U+00E0. That loses nothing, since every byte maps to exactly one character, and it is quite likely what the author meant. Replacing bad bytes with U+FFFD, or stripping them, would hide the very character the parser complained about. Text that is already valid UTF-8 should probably pass through untouched, so correctly encoded non-ASCII names don't get garbled twice. HTML escaping still applies afterwards, which is why the page shows `Couldn&#39;t`. The test should check, for both renderers, that `ok` is false, that `html` and `error` both round-trip through QString as UTF-8, and that the page contains the escaped message with `\xc3\xa0a`.

The second finding breaks the promise that what Save writes loads again. CreateNodePath happily builds a document 300 elements deep, but libxml2 refuses anything past 256 levels, so the saved file is unreadable. Checking at save time would only turn a silent failure into a late one. The document would already be in a state that can't round-trip. Refusing in path creation, with the existing EInvalidXMLOp, stops the bad state from ever existing.

The limit counts the root as level 1. A path of 256 segments must still succeed, while 257 and 300 must throw from both AddNodeWithText and CreateNodePath. A refused call must leave the document savable, so the test saves after every depth and reloads the file without an exception. Other entry points that build paths probably go through CreateNodePath, but that still needs a look.